The download client's failure handling is too loose. A day the server answers with an empty length or an error page counts as "nothing to publish", so a real fault passes silently. Answers other than 200 and 404 get no message of their own. A transfer that trickles just above the stall rate can run for hours, and a body longer than any real archive of its type is accepted. Only a 404 should mean "not there". Everything else should fail with a clear line naming the redacted URL, so users see which day broke and why.

Today StartDownload counts three answers as nothing to do: a 404, an empty length and an error page. The only guard while the body arrives is the stall rule, under kStallBytesPerSecond for stallSeconds. A peer that sends a little over 1024 bytes a second never trips it. There is no ceiling on how many bytes a type may deliver. The catch-up test relies on this leniency: an unpublished day returns exit 0. I want a 404 to be the one answer that means the file is absent. An empty body or an error page should fail, and so should any other status, reported with kHttpStatusFormat as the status and the URL.

For the slow-but-not-stalled case, I could lower the stall threshold, but that would punish honest slow links early. So I keep the stall rule and add a second one. From averageAfterSeconds after the body starts, the average since that start must stay at or above minAverageBytesPerSecond. The check belongs in OnProgress, which runs at least once a second even when nothing arrives. It fires only in the body stage, where it stops with kStalledMessage. The average counts buffered bytes too, not just flushed ones. Cancel keeps its place as the first test. For size, DownloadedArchiveBound will follow from the per-entry bounds the unpacker enforces: per market, a code list plus a quote file for daily archives, one tick file for tick archives, plus the "other" allowance. A body past that bound fails with kTooLargeMessage. Together the average rule and the size bound cap how long a transfer can take, about 9 hours for a daily archive and 36 for a tick archive. I'll state that in the DownloadTimings comment.

Edge cases. The length may be unknown, from chunked encoding or an answer that runs until the connection closes. In that case length_ becomes -1 and the size bound is the only limit on bytes. A body that ends with the connection must still be told apart from one that was cut short. Type -1, the configuration, gets the "other" bound.

Elsewhere, the front needs the URL to name a failed day, so DownloadClient exposes ShownUrl and keeps the raw Url private. The loop's closing line should report how many days failed. The DownloadDay comment must drop the empty-length and error-page cases. Tests should pin these points: an unpublished day served as a non-404 now fails with exit 1 and the day's archive URL in the output, and LAST stays unchanged. A dry run leaves every entry, folders included, exactly as it was. Short timings drive the average and stall aborts, and an oversized or chunked body hits the bound.